The job-request tests spell out, one case after another, which box strings count as present and how deeply nested records count as absent. Those rules belong to the overlay records, and they are tested again where the records are. Two copies of the same rules have to be kept in step. The job-request tests should check only that the request honours the rules: an absent box is left out, a present one is copied whole, and over-deep records are dropped. A short note should point readers to where the rules themselves are tested.

Right now the job-request test file has two tests covering ground that is not really its own. BoxFollowsThePresenceRule runs a table of bbox strings through job_request_json and checks whether "bbox" appears in the output. The table has empty strings, "{}", "[]", invalid JSON, zero, negative, string, null and boolean widths, and a few valid boxes. DeeplyNestedRecordsReadAsAbsent builds 400000 levels of brackets, puts them into brushJson and into a member of bboxJson, and expects the bare default request. It also checks that shallow nesting such as "[[[[0.5]]],[0.5,0.5,0.03]]" still comes through as strokes. The overlay records' own tests probably cover these same rules, so every change to a rule means editing two places.

I plan to merge the two into a single test, BoxAndStrokesFollowTheRecordRules. It keeps one sample of each outcome that matters to the request. A box with "w":0 is left out. A present box with an extra nested member is copied whole, with its keys sorted: "bbox":{"extra":{"kept":[1,2]},"w":0.25}. An over-deep brush together with an over-deep member inside the bbox both disappear, and the output is the exact default JSON. A comment above the test says the presence rule and the nesting limit are tested with the overlay records. The existing comment about recursing once per level on the host's thread stays, so the reason for the depth case is still clear.

I prefer this over deleting the request-side checks completely. The request is where a record gets copied or dropped, so it still needs proof that it follows the rules and does not just parse on its own. One JobSettings is reused through the whole test. The deep case sets both brushJson and bboxJson after the valid box has been checked, so the exact-equality check covers both fields together.

The shallow-strokes check is dropped here. I need to confirm that the overlay record tests still pin down that nesting within the limit is copied. If they don't, I add it there. The other request tests, such as DefaultSettingsGiveEveryMemberButTheBox and MembersAreCopiedOrReplacedByTheirDefaults, stay as they are.